Several test and benchmark files each build their CSV and Excel `DataSource` records by hand, field by field, and pull in a monolithic main-window fixture header. The duplication drifts between files. Tests should describe a source record in one readable call with shared conventions. The includes should name only the focused helpers each file actually uses.

This test file's `csvSource` sets `type`, `id`, `name` ("CSV " plus the id), `path` and `settings` one by one. It then appends one `Field` per given id, named "Name", "Code" and "Price" in turn. Other test files carry near-identical copies, and the benchmark helper does the same. I'm moving all of them onto a shared `sourceRecord(type, id, path, settings, fields)` helper. For this file that means including its header and swapping the old window fixture include for the window-start one.

Here the field ids come from the caller, so a helper that numbers ids from a prefix doesn't fit. I build the `QList<Field>` locally and pass it in. I'm assuming the shared helper gives the name "CSV " plus the id, as the old code did; that still needs a check. Other files overwrite `name` after the call, which suggests the helper does set a default name. A test should pin down that the resulting record keeps the same type, path, settings and field ids/names as before. The existing dialog tests that compare headers against those names already cover the field names.